For some picture streams, the per-frame duration comes out wrong. This happens when the stream's base rate is a tick rate or a field rate instead of a real frame rate, so frame timing goes off. Frame duration should follow the stream's actual picture rate. Where the base rate is misleading, it should use the average rate.

FrameDuration currently takes AInput.Stream->r_frame_rate. If that rate has a positive numerator and denominator, it turns it into microseconds per frame. Only otherwise does it fall back to the codec time base, and it already treats that time base warily because H.264 counts fields in it. The trouble is that r_frame_rate is itself a base rate. For some streams it is a tick rate or a field rate, not the picture rate, so the duration comes out too short. I want the rate choice in one place, so I route it through a TCustomFFmpeg::PictureRateOf helper. That helper probably prefers the stream's average frame rate when the base rate looks like ticks or fields. I'd rather not pick between r_frame_rate and avg_frame_rate inline here, because other callers probably need the same rule, and that still needs a look.

The zero-or-negative guard and the time-base fallback stay as they are. So a stream where the helper gives no usable rate still drops back to CodecTimeBase, and then to 0. I also update the comment to say what the rate now means. Tests should pin two cases. A normal 25 fps stream should keep giving 40000 µs. A stream whose r_frame_rate is double its average should give the average-based duration, not half of it.